The main-window tests set up a maze with scouts in several steps. They build the rows, call AddZved once per scout, and then call Main.Dokument.ZacniZnovu again so the additions do not become undo steps. This recipe is repeated across the edit, tools, selection and accessibility tests, and it is easy to get wrong by forgetting the reset. I want a test to declare the whole starting maze in one place, scouts included, so that setup reads as data and every fixture builds mazes the same way.

Right now MainWindowTest::MakeMaze parses the rows by hand into *Main.Dokument.Bludiste, and scouts are added afterwards with AddZved. In this file MakeOpen builds the open eight-by-six maze and calls ZacniZnovu. The tests that need scouts then call AddZved several times and ZacniZnovu a second time. The order tests, such as OdebratZvedaRemovesTheLastAddedOnTheCellKeepingTheOrder, depend on the insertion order. For example, two scouts share (1, 1), and removal must take the later one.

I'd rather not keep AddZved and only fold the extra ZacniZnovu into it. That would still leave setup spread over several calls. It would also keep a second maze parser in the UI test support that duplicates orvela::test::MazeFromRows. Instead, MakeMaze will take an optional vector of TZvedZadani and assign the result of MazeFromRows to Maze(). MakeOpen in this file forwards the same vector, with an empty default so existing callers keep working. Its ZacniZnovu then runs after the scouts already exist, so there is nothing left to undo. AddZved goes away. Its callers in the tools, selection, accessibility and patrol helpers get converted to pass scout lists, and a scout that stands still can be written as '@' in the rows.

The vector order must match the old call order, so the scout indices stay the same. In the removal test the ">" scout at (1, 1) still precedes "<". The tests should pin down that the count drops from four to three and that the remaining order is unchanged. The byte-for-byte undo/redo test must still start from a state with exactly the "<<" scout at (6, 1) and an empty undo history.